The Print button's menu offers only the four reports. There is no way to write the problems out to a file or to bring problems back in from one. Users want export and import entries in that menu, placed after the reports, so problem records can be moved between databases.

Today mnuPrint carries exactly four actions: Version Information, Current Problem/Solution, All Problems/Solutions and Comments. The tests in this file rely on that. One test collects every action's caption and compares the list to those four names. Another triggers every action and expects no dialogs when there is no data. A third expects exactly four dialogs when each one is cancelled. I am adding a separator and two entries, Export Problems... and Import Problems..., after the reports. Each is connected to its own handler. Once they exist, iterating over all of mnuPrint->actions() would also pick up the separator and the new entries. Triggering the exchange entries would open file dialogs, which breaks the dialog counts, and the extra captions break the caption comparison.

I could make the tests skip separators or match entries by object name. I would rather state the ordering the menu promises: the reports come first. So these tests look only at actions().mid(0, 4), which also pins the position of the reports. The exchange entries get their own tests elsewhere, probably tst_exchangewindow, which should check the separator, the captions and the object names.